Uninstalling refuses to run when the patch's loader is missing, for example after a virus scanner has deleted it, even though the patched text and font files and the player's kept copies are still in the game folder. Uninstall should go ahead whenever any of the patch's files or kept copies remain. It must also never overwrite or delete a file that is neither the game's own nor one of the patch's, such as another mod written since the install. Players should get their game back without losing anyone else's files.

Today `UninstallPatch` treats the loader as the only sign of an install. If `PatchInstalled` is false it shows the "not installed" notice. Otherwise it checks for the running game, clears stale temporaries, and then works through hand-written cases. `PutBackOwnFile` handles american.gxt and fonts.txd, `PutBackGameSpanishText` handles spanish.gxt, and the loader is removed last. The installer keeps its own parallel table of the same files, so the two lists can drift apart. The bigger problem is that `PutBackOwnFile` moves the kept copy over the file unconditionally. If another program has written that file since the install, its bytes are lost. It also restores a kept copy that actually holds one of the patch's files as if it were the player's.

I want one description of the game's files, the shared `GameFiles()` list that the installer also uses, and a single `GiveBack` routine driven by what each file holds now: nothing, stock, patch, or something else. A kept copy is restored only when the file in its place is missing, stock or the patch's. If the kept copy itself holds patch bytes, it belongs to nobody and is deleted. Without a kept copy, a missing or patch-held file gets the stock block when the game has one. When the game has none, as with the loader and spanish.gxt, the file is removed. Anything foreign stays, together with its kept copy. I prefer this to patching each special case because the spanish.gxt and loader rules fall out of `stock` being optional. Adding a file then means adding one entry, not new code in two places.

The order is the reverse of the install, so the loader still goes last. An uninstall that stops part-way leaves the patch counted as installed and can simply be run again. When the loader is absent I look for leftovers with `FindWhatThePatchLeft`: a kept copy beside any file, or a file holding patch bytes. This reads the files, so the running-game check has to come first in that branch. When the loader is present, the check stays where it was. `PatchInstalled` moves into this file next to its only use here.

Edge cases. A kept path that is a folder is not treated as a kept copy. A failed read is reported as "无法读取" and names the file, whether it is the kept copy or the file itself. A failure now carries an owned `std::wstring` path, because the kept file's relative name is built at run time. `RemoveIfPresent` needs to accept `ERROR_PATH_NOT_FOUND` as well as file-not-found, since a subfolder may already be gone. Unfinished runs are recovered by `RecoverUnfinishedRun`, which replaces `RemoveStaleTemporaries`. It probably needs the same rule about foreign bytes when it brings back undo files.

Elsewhere, the installer has to drop `kReplaced`, iterate `GameFiles()` and `GameFolders()`, and use the new `Changes` type. Steps loses `PatchInstalled` and the undo-path helper. `GameFiles.h` has to supply `KeptPathFor`, `ContentsOf` and `Holding`.

The fault-injection tests should fail reads as well as writes, and the promised rule should be stated outright. Bytes that are neither the installer's stock file nor a patch file are never overwritten or removed unless they are kept first. Cases worth pinning: uninstall with the loader deleted but patched files present succeeds; uninstall with nothing left still shows the not-installed notice; a foreign file over a kept copy survives along with the copy; a kept copy holding patch bytes disappears; and a second run after any injected failure finishes the job.